Every place that replays a session (the report and settings tests, the CLI play command, benchmarks, and the GUI's chain setup) builds its key bindings by hand. Each one loops over the accelerator table and copies the keys and command into a vector. This copy-paste can drift from the real bindings. One shared source for the program's key bindings is wanted, so that all these callers replay sessions with the same keys the application uses.

In this test, after `installCommands(registry)`, the code walks `accelerators()` and pushes a `{std::string(a.keys), a.command}` for each entry into a vector of `edit::KeyBinding`. The same loop appears in the CLI `runPlay`, in the settings-session fixture, in the report rendering helper, in the benchmark and in the GUI setup. The command installation and the accelerator table have also been folded into the single "tubra/appcore/Commands.h" header. The separate InstallCommands header is gone, so its include has to be replaced everywhere.

I'll call the shared `keyBindings()` directly and drop the hand-written conversion. That keeps the keys the player sees identical to the application's. The include becomes a second, redundant `Commands.h` line. That is harmless but probably worth tidying later. The test's purpose stays the same: every page dialog's session must still replay through these bindings and leave the report it claims. So the existing session assertions pin down only that the sessions still replay through the shared bindings and leave the reports they claim.